The benchmark's untimed counting pass can no longer count the git processes a scan starts. On kernels with a boundary, the scanner's git is kept from writing anything, and that includes its trace2 event file. The count should work again, and the timed passes should keep measuring scans under the boundary where the kernel offers it.

Today the counting pass sets GIT_TRACE2_EVENT to a trace2.json under root and runs scanAll(). It then reads that file to count how many git processes one scan starts. With the kernel boundary in place, the git the scanner runs is not allowed to write, so the trace file probably stays empty or missing. The count then comes out wrong.

I don't want to point the trace at some place the boundary allows, or relax the boundary itself. Instead I'll set TARNWICK_NO_LANDLOCK only around this one untimed pass and unset it next to GIT_TRACE2_EVENT. The tests use the same switch to run probes without the boundary. The same processes start with or without the boundary, so the count still describes the timed runs. Those keep the boundary, which means the timings reflect real use. The unset has to come straight after scanAll() so nothing later runs unconfined. A check worth having is that the count is above zero on a kernel that has the boundary.